Word paragraphs whose spacing element sets beforeAutospacing or afterAutospacing (typical of content pasted from web pages) lose that spacing when converted. The automatic flags are ignored, so such paragraphs are left with whatever explicit before/after value happens to be present, or none. Word treats automatic spacing as the spacing a web page gives a paragraph, 14 pt, and it should appear that way in the HTML output, whether set on the paragraph or inherited through its style chain. Without it, documents built from web content look cramped next to how Word shows them.

Today ParagraphStyles reads a paragraph's spacing element for line and lineRule only, and resolve() completes those fields, along with contextual and the others, by walking basedOn. markParagraphs then emits small private marker tags into the content: tvNoBefore and tvNoAfter for contextual spacing between paragraphs of one style, and tvLine with a val attribute for automatic line spacing. Later, finishFidelity recognises those three tags one by one, turns each into a CSS declaration (margin-top:0px, margin-bottom:0px, or line-height with the value) and adds it to the paragraph's style attribute. Nothing looks at beforeAutospacing or afterAutospacing, so those attributes simply vanish.

The values belong in ParagraphStyle, next to contextual, as two optional bools read with isOn from the spacing element, and resolve() has to inherit them like every other field so that a style such as Normal (Web) carrying the flag reaches its paragraphs. In markParagraphs, a paragraph whose resolved flag is true gets margin-top or margin-bottom of 19px, which is what 14 pt comes to at 96 dpi once rounded.

Adding two more special tags and two more branches to the chain in finishFidelity would make that condition grow again for every new kind of paragraph CSS. All these markers do the same thing: append one declaration to the paragraph's style. So I am folding them into a single marker, tvCss, whose val is the declaration itself. markParagraphs writes the full CSS text, and finishFidelity keeps a single branch that takes val and appends it the way it already does. The existing contextual and line-height cases move to the same tag, so their output text stays the same. Other code that produces or strips tvNoBefore, tvNoAfter or tvLine would need to change as well; I still need to search for those names.

Order matters because the CSS is cumulative and the last declaration wins. The autospacing marks go first in the marks string, before the contextual ones, so a contextual margin of 0px placed after them still overrides 19px between paragraphs of one style. That matches Word, where contextual spacing suppresses spacing either way. The explicit before/after margin from the paragraph step sits earlier in the style attribute, so the automatic value, appended later, overrides it, as Word ignores w:before when beforeAutospacing is on. An explicit "0" or "false" value parses to false and, being set, stops inheritance from the style, which is the right behaviour for a paragraph that turns off its style's autospacing. When the flag is absent, value_or(false) leaves output unchanged.

One edge remains: a marker left over when the paragraph position is npos. The single tvCss branch only fires when paragraph is known, just as the old branch did. What the loop then does with an unmatched tvCss, like the old unmatched tags, probably falls to the generic cleanup, but I should confirm it is not left in the output.

The test should set w:before="100" together with both autospacing flags on one paragraph and expect the style margin-top:7px;margin-top:19px;margin-bottom:19px;. That pins down the 19px value, the ordering after the explicit margin, and that both sides are handled. The existing contextual and line-height expectations, unchanged in text, confirm the tag unification broke nothing.